When `wall` gets a `--set` value outside its control's range, for example Opacity=150%, the note about clamping it points at a place inside the generated project (a params path) that the user never wrote. The note should instead name the `--set` argument that supplied the value, so the user can see which input to fix.

Right now `openWall` passes the built wall project to `session.open` and throws away what it returns. Any load notices on that project go out in the form the loader uses. For a clamped parameter that form probably ends in something like `.params["Opacity"]: 150 is outside 0..100; 100 is used`. That place exists only in the project `buildWallProject` made. I keep the `host::Project&` that `open` returns and rewrite its `loadNotices` in place. A regex picks out the parameter name and the message tail. If an entry in `options.sets` has the same key before its `=`, the notice becomes `--set 'Opacity=150%': ...`. Notices that do not match stay as they are.

I could instead thread where each set came from through `buildWallProject` and the loader, but that would reach into shared code for a wall-only need. I also need to check that the notices are printed after `openWall` returns and not during `open`. Otherwise rewriting them here does nothing. The wall test should run with `--set 'Opacity=150%'` and expect the exact reworded note, while the note about the video size is still printed.